The command server has two problems with heavy clients. A POP3 client that sends many commands at once keeps its connection busy until every one has run, so other connections wait. Meanwhile its input buffer can keep growing. Separately, answering RETR or TOP for a large message builds the whole message as a list of lines in memory before anything is sent. I want a pipelining connection to take its turn fairly with the others, with its commands still answered in order. I also want large messages sent with memory that stays bounded whatever the message size.

Today `ReadConnection` loops reading from the socket and handing the bytes to the data handler. `ProcessCommands` then runs every complete command in `context.Commands` in one go. The only early exit is when the connection closes or the handler is replaced: then it prepends the unprocessed rest of `context.Raw` to the handler and returns. Nothing limits how many commands one read item runs. A client that pipelines hundreds of lines holds the worker until all of them are done, and the socket can be read again on the same item while that backlog exists. On the sending side, `SendLinesBatch` only knows single replies (`Bytes`) and line lists (`Lines`). Any multi-line response therefore exists in full as a `TStrings` before the first byte goes out.

For fairness I give each connection a per-item budget, `kCommandsPerReadItem` (32). `ReadConnection` resets it when the item starts. When it runs out and more commands remain, `ProcessCommands` reuses the existing prepend path, so the remaining raw text keeps its order, and then sets `FBacklog`. After the handler loop, `ReadConnection` returns at once when the backlog is set. At the start of the next item, `FBacklog.exchange(false)` clears the flag and skips the socket read, so buffered lines run before new data is taken in. The buffer cannot grow while the client outpaces us. The base server must learn that this connection still has work even though no read event will arrive, so I override `HasPendingInput`. I still need to check how the base class uses that hook to schedule another item. I count per command rather than per read loop because commands arrive in batches per context, and a loop count would not bound a single large batch. The flag is atomic because `HasPendingInput` may be asked outside the connection lock.

For large messages, a `TResponse` can now carry a `TStream` source, a dot-stuffing filter and the bytes left to send. `Bytes` holds the first line until it is sent. `SendStreamedLines` queues such a response behind any waiting output. It adds CRLF to the end line when missing, and stuffs only when the end line is ".". `SendResponseStream` reads a piece of at most 256 KiB only while `PendingOutput()` is zero, so at most about one piece is held at a time. It returns false when the socket stops taking data, and probably `DoWriteConnection` resumes it through `SendLinesBatch`. The last piece, the filter's finish and the end line go out in one write. `FLinesSent` is bumped like a finished line response, and the source is released.

Several edge cases need care. An empty remainder clamps the piece size to 1, reads nothing, and finishes at once with just the header and end line. A stream that returns 0 early, such as a file shorter than its recorded size, also finishes cleanly instead of hanging. For TOP, the filter reports done once the header and the requested lines are out, so the rest of the file is never read. There is no charset conversion, which is why the POP3 side falls back to the line path when a response charset is set.

Other parts change with this. `InitFromLines` now points at a `TBlockStringList`, because the multi-line context's line list type changes. The POP3 server opens the message as a stream, reads small ones into memory, computes the size for RETR, and keeps the old path when no stream is available. The connection header gains the new fields, and the server header gains the new declarations.

Tests should cover these behaviours:
- More than 32 pipelined commands all get answered exactly once and in order, and a second connection gets served between the two turns.
- The socket is not read while a backlog exists.
- Streamed bodies of zero bytes, exactly one piece, and several pieces arrive intact.
- A body line starting with "." is stuffed, and TOP with 0 or a negative count sends only the header.
- A single reply queued behind a streamed response comes after its end line.